A transfer that names a single file currently works on a path string and resolves it again and again. Retrieve checks that the file exists, then every burst checks again and reopens it by name. Nothing ensures the name stays beneath the served directory, or that it is a regular file rather than a FIFO, device or directory. Stores are opened by plain path in the same way. File transfers should stay within the served directory, touch only regular files, and read one stable file per transfer. A compressed retrieve that is repeated while its image is still being made should not upset it.

Today `retrieve` calls `discard_stale_image` when the request has the gzl flag, then stats `path` through the local `exists` helper. `send_chunks` runs that same check on every burst and `fopen`s `path` by name when no file is open yet. So every burst looks the name up again, and opening a FIFO could block. `burst()` calls `send_chunks` even while `gz_op` is compressing. A repeated gzl retrieve during compression goes back through discard and can start over. `open_for_write` takes a bare path.

I want the operation to carry the resolved `ConfinedPath` that the base class now receives, and to open the source exactly once. An `open_source` step opens it through `where.open` with `O_NONBLOCK`, so a FIFO or device is opened only to be refused. It then rejects anything that isn't a regular file, records its size for the first chunk, and `fdopen`s it. If the seek to `offset` fails, the file stays open so that a repeat can try again. Checking with `stat` first and then opening by name is what the code already does, and it is the thing I am removing: the checks have to be made on the descriptor I actually read from.

Compression needs its own rules. While `gz_op` runs, `retrieve` returns 0 and `burst()` sends nothing, so no part of an unfinished image goes out. `busy()` reports the work so the idle purge leaves the operation alone. `discard_stale_image` now returns a refusal code, and cleanup moves into `end_compression`, which the destructor calls. When the source is missing and the request has the gzl flag, the miss is not reported and compression starts instead. `open_for_write` takes the confined path plus a display string, and sets `*refusal` to -51986 or -51987 when the path was refused rather than failed. The directory operation's constructor changes the same way, and the code that creates these operations needs updating to pass `where`.

Tests should cover these cases. A FIFO or a directory is refused without blocking. A missing file gives -47 unless the request is gzl, and the miss is reported unless the request is quiet. Two gzl retrieves in a row run a single compression and send nothing until it ends. A failed seek still allows a retry. A refused store path sets the refusal code.